When a command-line run is stopped with Ctrl+C, the tool cannot say how much of the X walk the stopped passes cover, or whether any pass had even started. The stop should report how much of the walk the written output covers. Before any pass starts, a stop should have nothing to stop and nothing to write.

Right now PassMonitor only says whether a stop happened, through Stopped(). stopAt_ is private. count_ is reset by every Begin, so once a pass ends nobody remembers how many samples a full walk took. The run's stop report probably needs three things: the sample where passes stopped (stopAt_), the true length of the whole walk, and whether any pass began in the process. I will expose stopAt_ as StoppedAt(). I will add walkSamples_, which End() fills only when the pass was not stopped and count_ is above zero. A pass that draws nothing polls no sample, so it must not overwrite an earlier count with zero. I prefer this measured count to expected_, because expected_ is only an estimate and is clamped to at least 1.

"A pass began" is a process-wide fact tied to the signal handler, like gInterrupt. So I will make it a free function backed by a sig_atomic_t flag that Begin sets, not a member. Tests should cover four cases: Ctrl+C before the first pass; a stop during a later pass after one full pass, which should report StoppedAt against WalkSamples; a stop when no pass has finished, where WalkSamples stays 0; and a pass that draws nothing, which must leave the recorded count unchanged.